Video jobs in a conversion batch need proper, pinned-down behaviour. Today nothing checks how a video is turned into a movie: how many frames come out, which source frames are taken at the requested frame rate, whether a matching sound file is picked up, and what happens when a frame cannot be decoded. Very short clips and clips too long for a single movie also need sensible results instead of broken output. Without this, a video job could quietly produce a wrong or partial movie, and later changes could alter the output unnoticed.

The driver tests so far cover picture and movie jobs through `convertAll`, with a `FixedPrompt` supplying options and compression. Nothing exercises `doc_.jobs.videoJobs`. A real decoder cannot run in a unit test, so the driver probably needs to accept a factory that returns a `FrameSource`. The tests can then pass a scripted fake instead. I need to check that `convertAll` takes such a factory and that the video path only reads frames through that interface: `open`, the size, duration and frame count queries, `grabFrame` and `close`.

The fake should be as dumb as possible. Each frame is a solid colour built from its index, and every index the driver asks for goes into a shared log. The log is how the tests see the sampling. An optional `failAt` index makes one grab fail. `grabAtTime` always fails, so if the driver leans on time-based seeking, the tests expose it.

The main case pins the arithmetic. It uses a 10-second clip of 250 frames at 15 frames per second. The duration is set slightly off ten seconds, so floating-point rounding in the frame choice is fixed exactly and not left to chance. The test expects 150 grabs, starting 0, 1, 3, 4 and ending 245, 247. These values are written out as literals, not recomputed from whatever formula the driver uses, so a change to that formula that moves them is caught. The same test checks the movie: 150 frames, 150 lossless bitmaps, and a 160 by 120 stage even though the source is 8 by 6, which is probably the default movie size from the options. A sound file named after the video plus ".mp3" is found and embedded as a `kDefineSound` tag near the start. The HTML page is written beside the movie.

Then the edges. A clip of 0.04 seconds at 15 frames per second rounds to no frames. It should be skipped with the reason "shorter than one frame at 15 frames per second", with no grabs and no files written. A 3000-second clip at 25 frames per second needs more frames than one movie can hold. It should fail up front with a reason that mentions 65535, before any frame is decoded and before a movie file appears. Checking the limit before grabbing matters because otherwise a long decode is wasted only to be thrown away.

Failed grabs must not drop frames, or the timing against the sound drifts. In the 1-second, 10-frame, 5 frames-per-second case, the comment in the test expects grabs of 0, 1, 3, 5 and 7. If frame 3 fails, the previous picture is reused, so there are still five bitmaps and five frames. The missing entry reads "frame 3: cannot be decoded". When the very first grab fails there is nothing to repeat. That frame should be an empty `kShowFrame` with no bitmap, leaving four bitmaps. It also produces two missing-picture entries, one for the failed grab and one for the missing picture. I want both reported so the user knows why the movie opens blank.

Assertions stay on the job outcome, the grab log and the parsed movie from `readSwf`. Tag positions matter only where they carry meaning: the sound placement and the leading empty frame. A separate `VideoDriverTest` fixture on top of `DriverTest` keeps the temporary directory and document handling shared.